Today the cockpit only runs on a simulation thread of its own, and that only fits `panelhost serve`. We want to run the same cockpit inside the browser's Worker, whose thread and timer drive it from outside. There, a command must run and be shown before the call returns. Each new published version must be announced to the page so it doesn't have to poll, and an idle tick should publish nothing. The pilot should also be able to replace the sample databases in the run folder with their own and later go back to the samples.

Right now Cockpit::Impl owns a SimulationThread member outright. Every call into the gauge modules goes through that thread, and the HTTP handlers post commands to it. Publication goes to a snapshot that readers long-poll, and nothing tells anyone when a version changes. The list of database files the FMC gauge reads by bare name lives in an anonymous namespace in the implementation file. The run folder is computed twice from config.run_dir with fs::absolute, once for NavDatabase and once for RouteReader. Nothing records the folder the databases were copied from.

The Worker build can't start its own thread, and a tick there comes from the Worker's timer. So the cockpit has to work against an abstraction of "the place the simulation runs" rather than the thread itself. I'll give CockpitConfig a shared_ptr to a SimulationExecutor, declared in a new executor.h. When that pointer is empty, the cockpit makes a SimulationThread as before. The other implementation, ExternalTicks, runs jobs inline on the caller and runs a frame on tick(). To make the two behave alike, SimulationThread's enqueue becomes run_job. It waits on a promise until the job has run, and returns false if the thread stopped first and the job was dropped. I considered keeping enqueue as fire-and-forget and adding a wait in Cockpit instead. That would make the inline case differ in ordering, so it's better that both executors guarantee a command has run by the time run_job returns.

Announcing versions goes through an on_publish callback in the config, called from the executor's place. To keep idle Worker ticks cheap, publish() should remember what the last snapshot was built from. That covers the host build count, each gauge's changes() counter, the aircraft and route JSON, the nav generation, pause, acceleration and the log marks. When none of it moved, it skips building and publishing. The host build counter matters because a reset makes a new Host whose change counters may start over at the same values.

For the pilot's own databases, DATABASE_FILES moves into the header along with a free function copy_sample_databases. That function copies the samples into the run folder and removes any optional file the samples lack, so a stale SID or STAR file from the pilot doesn't linger after going back. Cockpit exposes run_folder() and sample_folder() as absolute paths, stored once in Impl, plus databases_changed() so a route that swapped files between frames marks the map's index for rebuilding. The header comment needs rewriting for the executor model and for the folders the routes and index are given. CockpitApi apparently no longer needs ServeOptions in its constructor, which the tests rely on.

Tests should drive a cockpit with ExternalTicks. After start() a version is announced that matches version(). Forty idle ticks while paused leave the version unchanged. A key press is shown before press() returns and is announced exactly once with the version it answered. After resume, ticks move the aircraft. A zero-wait state() answers at once. After destruction a tick does nothing. Another test should list the four databases over the API and check that replacing the samples and then restoring them works.